The terrain table tests don't follow the project's formatting style, and neither do several source files. A table closes its brace on the same line as its last row. A long range-for over the freezing water codes is squeezed onto one line with its assertion. One trailing comment is misaligned. The same drift shows up elsewhere: case labels are stacked on one line, and aligned initializer tables have gone ragged. I want these files to look the way the configured formatter would leave them, so that later real edits produce clean, reviewable diffs. No behaviour or expected value should change.

The test file already works. EXPECTED lists one row per terrain code, ending with the Door row at 254. TerrainSeasons.FreezingWatersLieStillFromNovemberToApril loops over the river, sea and water codes and checks each one's surface_style against the month's case. TintOpacitiesFollowTheDay walks a small struct table of tint kind, month, day, expected flags and alphas. The trouble is only layout. The EXPECTED initializer ends with "},};" on its last row. The freezing-water loop header and its EXPECT_EQ sit on one line well past the column limit. The comment after the june.first.b check is one space short of lining up with the comment below it. The source files have the same kind of drift, for example the switch cases in the settlement generators and the BASE_HEIGHTS pairs.

I'll get this by running the project's formatter over the affected files rather than hand-tuning each spot, so the result is exactly what the tool will produce on later runs. That also decides a few choices I might otherwise argue over. The closing brace of EXPECTED moves to its own line. The loop's initializer list wraps onto a continuation line, with the assertion as an indented body. The cases array in the tint test packs two entries per line, with the columns aligned. I would write that last one differently by hand, but fighting the tool would just bring the diff back next time, so I take its output as is.

The key risk is changing meaning by accident. Every value stays identical and in the same order: the expected tuples, the water codes in the loop, and the 84 and 168 colour checks. Tests and code see the same data. In the source files the same care applies. Splitting grouped case labels onto separate lines must keep each fall-through group ending at the same break. Re-packing BAND_STARTS must keep its 43 entries in order. Splitting is_lake_or_sea or land_extent across lines must leave the expressions unchanged. Comments like "rapids never freeze" and "nor the open sea" stay attached to their assertions.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the existing suite still passes unchanged. That covers the EXPECTED rows, the November-to-April freezing check with rapids and open sea staying at style 1, and every tint opacity case. A second run of the formatter should then be a no-op. That confirms the files are now in the stable formatted state and later diffs stay free of whitespace noise.